The test that checks curvature lookup against the moment–curvature table only covers a handful of shapes: bilinear, a flat step, softening and a near-flat sliver. It does not cover a plain rising law with several spans, or one whose curvature and moment go from negative through zero. Those are common inputs, and a lookup bug there would go unnoticed. The test should cover both.

The test CurvatureLookupAnswersAsTheTable loops over a fixed array of Law entries. Each entry pairs a kappa vector with a moment vector and runs the same checks on it. The current set leans toward awkward cases: a plateau, a softening law that gives two answers, and a sliver whose span differs by 1e-11. The ordinary case is missing, a strictly rising law with more than two spans where the lookup has to pick an interior segment. So is a law that starts at negative curvature and passes through the origin. If the lookup clamps at zero or assumes the table starts at kappa equal to zero, nothing would catch it.

The least intrusive fix is to add two entries to the laws array and leave the loop body alone, so the new cases get exactly the same assertions as the old ones. The first is a rising law with four spans of uneven slope. The second runs from −1e-3 to 1e-3 with moments from −50 to 50. Adding entries lengthens the lines, so I realign the trailing comments. I should still check that the loop body handles negative moments and an interior zero sensibly.